When translating German into Russian, the singular imperative of verbs with a stressed stem comes out wrong. It gives "стави" instead of "ставь", and the same goes for "стань", "сядь" and similar verbs. The Russian imperative should follow what the paradigm data says for such verbs. The rule-based guess should be used only where the data says nothing.

Right now RussianImperative builds the imperative purely by rule from the present stem, which is the third person plural minus its last two letters. After a vowel it adds -й and after a consonant it adds -и. There are special cases for -авать, the дать family and stems in -ь. No rule can tell "ставь" from "пиши", because the difference lies in stress, which the stem doesn't show. The knowledge is in the analysis data, but a German source loads no analysis rows. So the compiler has to put that letter in the generation row. The paradigm row record already has a spare byte that is always written as 0, and that is where I'll store it. The compiler fills it when an analysis row with f1 '4' and f2 '1' equals the stem plus exactly one letter.

In this header I declare a lookup, RussianImperativeLetter. It returns the letter from the first row of the paradigm key, or 0 if there is none. To write it I'll split FindFormEnding's group and row search so the lookup can reuse those parts. The lookup must return 0 when there are no group records, and also when a group names rows outside the loaded table. The synthesis code tries the letter first, and the plural and reflexive forms then build on it. Tests should cover ставь, поставьте, стань, сядьте and готовься, plus a row whose own letter is и.